Each property block type, group box included, spells out its field order twice: once for reading and once for writing. The two lists can drift apart without anyone noticing and corrupt saved files. Each type should list its fields once, shared by reading and writing.

Today GroupBoxProperties::readFields pulls captionAlignment, the two colours, the font and the caption through a BlockReader. write() builds the same sequence by hand with a ByteWriter, using i32/u32, writeFont and countedText. Nothing ties the two orders together, and the same duplication exists in the button, radio box, list box and window types. I'll replace both with one static template, fields(Self&, Fields&, version), that calls dword/font/text on whichever side it is given. A BlockWriter exposing the same method names as BlockReader makes that possible. Because the template body lives in this source file, I need explicit instantiations for the mutable reader case and the const writer case.

The write side probably has to pass kMaxVersion so that version-gated fields elsewhere are written unconditionally, as before. Group box has no gates. The dword overloads pick i32 or u32 from the member's type, so the encoding follows the declared types; the old code's choices still need checking against them. The header must declare fields, and readPropertyBlock and the generic write path must call it. A test should pin down that the written bytes match the old output and that a write then read round-trips.